ProgramContext::Settings() hands back a raw pointer, so every caller dereferences it and the test checks it against null. The store is always created on the first call and lives as long as the instance. Callers should get a guaranteed-valid reference, with no null handling, and keep their current behaviour.

Today Settings() creates the store lazily on its first call and aborts if creation fails, so settings_ is never null when it returns. Returning settings_.get() as a SettingsStore* suggests null is possible. That is why the test has ASSERT_NE(first, nullptr) and why callers such as ReadBootApplication work through settings->. Fonts() and Navigation() already return references, so returning *settings_ as a SettingsStore& matches the class's own style. Keeping the pointer and documenting "never null" would not stop callers from writing null checks.

The header declaration, the definition and every caller have to change. ReadBootApplication becomes SettingsStore& settings = ctx.Settings(), and other users probably need a look too. The test keeps its checks by taking addresses. Repeat calls must return the same object, SetRoot through that object must show up in BasePath(), and a second ProgramContext must have its own store with an empty base path. The null assert goes, because a reference cannot be null.